The map editor can export a map as a web page, but it cannot save a single overview picture of the whole map. Users want an "Export overview image..." command in the command list, available in the same state as the web page export, so they can share or print a map at a glance.

Today the command table ends at index 41, "Export the map as a web page (.html)...". Index 42 is treated as out of range: command_name and command_shortcut return empty strings for it, and command_available is false for it. I am adding a new command at index 42 named "Export overview image...". Its availability row is "000100", the same as the web page export, because both need a loaded map in that one state. The command table, the availability data and the count of commands all have to grow by one. The dispatch code that runs the export probably needs a new handler too.

The test has to follow. The out-of-range loop probes 43 instead of 42. The availability test stops hard-coding 42 and checks kCommandCount, so the next command added will not break that check. I keep the literal 43 in the name loop so a wrong count still shows up. The test pins the new name and the state row.